Opening a file picked from a folder listing should bring it up in the matching viewer, whether the folder path ends in a slash or not. The viewer needs the full path built correctly. A file that no viewer handles must be reported as not opened, not passed on.

The catalogue already maps file extensions to a ViewerKind, and ViewerDocumentName gives each kind its document name, with an empty name for ViewerKind::None. What is missing is one place that takes a folder and a file name, builds the full path, and hands it to the right viewer. Without it, each caller probably joins the two parts itself, and a folder such as "/home/op/" could end up with a doubled slash. I will have the opener take the document-opening action as a callback (a DocumentOpener given the kind and the path) and return whether it opened anything. That way the test can record the calls without any real viewer window.

The test should pin down four things. A folder without a trailing slash gets exactly one separator. A folder with one does not get a second. An uppercase extension like ".JSL" still resolves to JobSourceFile. An unhandled file such as "a.frm" returns false and never calls the callback, so exactly two calls are recorded.